Photo albums show only still pictures today: videos that people drop in alongside their photos are left out of the page. Albums should take videos too. Each needs a poster image and its length. A video that browsers cannot play as it is, such as a QuickTime .mov or a Matroska file, should get a playable copy made for the web, so every video in the album actually plays.

PictureNote is what inspecting a file's header tells the rest of the program without decoding pixels. Today it holds the upright size, a caption and date_taken, and LongSide() is derived from the size. It says nothing about time or playability, because only pictures go into it. If videos are to be inspected the same way, the note is the natural carrier for a video's length and for whether the page must link a web copy. I am adding duration_ms as a 64-bit millisecond count, hence the cstdint include, and a needs_web_copy flag.

The new fields default to 0 and false, so every note built for a picture stays what it was. A video of unknown length also reads as 0, and the comment has to say that. The defaulted operator== picks up both fields on its own.

Elsewhere, Inspect() has to fill these fields for kVideoFormats. The container flag browsers_may_play alone is not enough, because the codecs also decide playability. MakeWebCopy() takes the note and uses its length to bound how long a copy may take.

A test should check that a default note's duration_ms and needs_web_copy equal those of a picture's note. It should also check that two notes differing only in duration_ms, or only in needs_web_copy, compare unequal.